The desktop end-to-end tests check that the tray icon is docked and that its menu opens, but nothing checks the status item's pages on a real display. On a real display a page should appear one at a time in a frameless window placed at the icon. A normal page should give way to the next one, and a priority page should stay until the user dismisses it. A click on the icon while a page is shown should close that page and bring up the next one, not open the menu. Without such a test, regressions in placement, ordering or click handling go unnoticed.

Today the only desktop test that needs the tray icon finds it inline. It searches the output of `xwininfo -root -tree` with a regex hard-wired to `"Lumvane": ("lumvane" "Lumvane")` and takes the first match only. It rejects icons smaller than 8 pixels and requires the centre to lie above 32. It then clicks with an inline xdotool call. A second test that docks a different program, the status-item probe, cannot reuse any of that. The window name is fixed, and taking only the first match is fragile. The program may own several windows of its class, for example the page popup itself, and the first one listed need not be the icon.

So I pull the lookup into a fixture helper, `trayIcon(program, iconX, iconY)`. It matches any window whose class pair's first name is exactly the given program name. It iterates over every match instead of stopping at the first, and keeps the first one that fits the tray. A tray candidate is at least 8 in each dimension and no wider than 64. Its top must be non-negative, and its top plus height must be at most 34, so it sits wholly inside the top panel. The width bound and the whole-window-in-panel bound filter out a page window opened near the icon, which a centre-only check would not. The helper polls through `eventually`, as before. I also add a small `click(x, y)` helper. I move the existing test to `trayIcon("lumvane", …)` so both tests share one lookup. Its own xdotool click can stay as it is.

The new test drives the probe over stdin with lines such as "page A normal", "page P priority" and "close C". It reads back lines like "shown A x y w h", "hiding A", "released A", "menu open" and "menu closed". This assumes the probe binary and its protocol exist or are added elsewhere, together with the `LUMVANE_E2E_STATUS_ITEM_PROBE` define and stdin support in `start`, `writeStdin` and `closeStdin`. Those all need a look in the build and the process helper.

For placement, the page's reported geometry must start at or below the icon's centre, as expected for a top panel. Its horizontal extent must contain the icon's x, and its right edge must stay within 1024. That width is an assumption about the test display's size, so I should confirm it. A short pause before the screenshot lets the first paint land.

The ordering checks need care, because output accumulates and a plain substring search would pass on stale lines. I therefore write an `order` predicate that finds a sequence of lines in order, each search starting where the previous one matched. B replaces A. P replaces B. C is queued behind P and must not show until the click closes P. After "close C" comes the release of A and B, then a wait for "released C".

The last part pins the menu behaviour. With no page left, one click opens the menu and the next closes it. I also check that "hiding C" comes before the first "menu open", so no click opened the menu while a page was up. Finally I close stdin and expect the probe to exit within 30 seconds.